The simulator has faults for a single bad byte at a chosen place, but nothing that behaves like a cable that is noisy all the time. Today I can't check whether the programs recover when bytes are randomly doubled or dropped over a whole transfer, in either direction, including XON, XOFF, ACK and NAK. I want a noisy-cable fault with its own rates for each direction and a seed. The same seed and the same traffic must damage the same bytes. A test should be able to list what the noise did, and the log file should record each hit, so that a failure can be reproduced and understood.

Right now every byte the host writes goes through ReceiveLocked to the instrument unchanged, once the baud check passes. Every byte the instrument produces goes through EmitLocked and gets a deadline on the line. The only damage the simulator knows about is targeted: a cable fault at a given byte, a line fault at a prefix. There is no steady random damage, so the retry and resync paths in the editors are only tested at spots someone chose by hand.

The noise has to sit at two choke points. On the way in, I apply it in ReceiveLocked after the baud check, so a line set to the wrong rate still turns into garbage as it does now, and the noise only touches bytes the instrument would otherwise accept. On the way out, I apply it at the top of EmitLocked. Everything the instrument sends passes through there: reply lines, XON and XOFF, ACK and NAK, injected bytes. Doing it in one place means I don't need to find every caller that sends something. Both points go through one NoisyLocked helper that keeps, drops or doubles each byte. The pacing loop then runs on the bytes that survived, which is the right behaviour: a dropped byte takes no wire time and a doubled byte takes two slots.

Reproducibility is the key requirement. Each direction gets its own NoiseDice, seeded from the one seed with a different stream number. That way, traffic going one way doesn't move the dice for the other way. I keep a copy of the LineNoise the dice were last seeded for. SetFaults and UpdateFaults reseed only when the noise setting actually changes. If I reseeded on every fault change, unrelated edits in a test, such as toggling chatter in the middle of a run, would reset the sequence and hide problems. The constructor seeds once, so a simulator with default faults still has dice in a known state. Reseeding also sets the per-direction byte counters back to zero, so a hit's position is counted from the seed.

For visibility, RollNoiseLocked records each Double or Drop as a NoiseEvent: time, direction, position and the byte. NoiseHits() calls TakeInputLocked first, as Lines() does, so bytes the program has already written are rolled before the list is returned. ClearTraffic empties the hits along with the traffic, so hits from one run never appear in the next. The log file needs a line of its own for each hit, marked with "~". To avoid copying the timestamp and control-byte naming, I split LogLocked's formatting into LogNoteLocked, which takes a prefix string. The existing "x ", "< " and "> " prefixes keep their current layout: timestamp, then the marker, a space, then the text.

Some points need care. A rate of zero must leave the byte stream exactly as it was, which depends on how the dice roll. The `out.reserve(n + 2)` is only a hint about size, since doubling can make the output grow past it. In ReceiveLocked I point `data` and `n` at the local string, which stays alive for the rest of the function. Whether a hit is logged depends only on `log_`, not on lost traffic.

Beyond this file, the header needs the new fields and declarations. The command-line tool needs --noise, --noise-in and --noise-out. The tests should run the memory editors, for both the Corvane-3 and the Corvane-4 forms, across a set of seeds. They should check that a receive still takes exactly what the meter holds, and that a send-all leaves what a clean line would leave. A direct check would also help: run the same seed and the same traffic twice, and confirm NoiseHits() comes out identical both times.